The fill benchmarks do not measure the noise waveforms (white, pink, brown, band) on their own terms. There is no per-sample cost for them at 16 bits to hold against a budget, such as pink noise at or under 10 ns a sample. Add benchmark coverage for these noises so regressions show up.

Today BM_Fill runs only over whatever allCases applies. I would have to check whether that sweep reaches the noise waves at all, and how the results come out labelled. What I need is a small, named set of runs that reports each noise at 16 bits. Then the pink figure can be read straight against the 10 ns-a-sample target. Widening allCases would bloat the full matrix and bury these numbers, so I register a separate BM_Fill instance with explicit Args and ArgNames for wave, bits and signal.

The wave codes are 3 for white, 4 for pink, 5 for brown and 6 for band. Each runs with kConstant. I also add band with kLogarithmicSweep, because band noise probably depends on the signal frequency and a sweep may cost more than a fixed tone. The argument order has to match how BM_Fill reads state.range. I should confirm that BM_Fill accepts those wave indices, and that kConstant and kLogarithmicSweep are the names it expects. No other files need to change.